When a user cancels an FTP upload, the client always ends with a failure carrying a generic "Upload canceled." text. The user cannot tell what the server holds of the file that was being sent: nothing, part of it, or possibly all of it. That matters because a partial file may be left behind under the user's folder. Cancel should end as a cancel and not as a failure, and it should report how much of the interrupted file the server holds when that can be found out. Separately, directory listings from Windows (IIS) servers are not understood today and should be.

Today cancel() stops the running step, and failed() follows with the cancel text. The tests expect exactly "Upload canceled." and the road treats it like any other failure. After the worker aborts the transfer through the cancelled flag, nobody asks the server anything. So the size of the cut-off file is never learned, even though sizeOnServer already exists for the failure-after-data path. parseListing handles only the Unix LIST form, so a server answering in the MM-DD-YY form with <DIR> or a byte count yields no entries.

I want a separate canceled(said) signal, where said is what the server holds of the file under way if it could be asked, else empty. Where the file may have gone out whole, the run should end with failed() and resultUnknown set instead. Asking after an abort is awkward. The control connection may still be waiting on a data connection libcurl has not torn down. So I track the last socket libcurl opened and has not closed, through open and close socket callbacks. That lets canceledAfterData cut the data connection off before sending SIZE. Transfer gains an onCancel hook, run once from isCancelled, which is where that cut can happen on the worker. I could reuse sizeOnServer, but SIZE is only meaningful in binary mode; some servers refuse or answer differently in ASCII mode. So I make it binarySizeOnServer, taking a stop flag, a timeout and a fresh flag. The stop flag is m_abandoned, set as the client is destroyed, so even this post-cancel question can be stopped rather than blocking teardown. failAfterData takes the file index so both paths can name which file was under way. endConnection gathers the handle's shutdown.

Edge cases: cancel during a small file that has already gone out whole is an unknown result, not a cancel. Cancel before any data gives an empty said. And the server may refuse SIZE, so the answer cannot be trusted as a size. The Windows parser must skip <DIR> lines, accept both two- and four-digit years and both 12-hour and 24-hour times, and keep names with spaces.

The road connects canceled and emits stopped(-1, said) once, guarded by m_cancelled like failed. The tests need a Recorder hook for canceled, and cancelStopsTheTransfer should expect "Canceled while sending big.tif: the server had …". parseListing's test gains IIS lines, including a folder to skip and a zero-size file. The test server gets an FTP_QUIRK setting for refused binary mode and similar behaviour, a "short" fault, and an upload case that cancels after the data went out.